The "Place Bid Now" button and the scheduler's tick each build a bid order by hand: item, limit, currency, site and account. They also refuse in the same way when no site fits, for example an eBay Motors item off the US home site. The main window also reaches into the scheduler's and conversation's internal state to let go of a held TurboBid page and to clear cookies. I want one shared way to make an order, with that state kept private to its owner.

Right now runTick's startRowBid lambda asks core::siteForRow for a site. If there is none it refuses with texts::NoSiteChoice, and otherwise it fills a BidRequest field by field. BevelButton1_Action does the same with core::siteFromButtons. It also checks conversation.holding(), calls discardHeld and sets m_scheduler->sent to false itself. That means sent, aimedItem and waiting have to be public on the scheduler, and cookie has to be public on the conversation. I'll add a free bidOrder function next to BidRequest. It takes the optional site and returns nullopt when the site is missing, so both callers refuse the same way. The tick still sets auctionEnd and holdForTurbo on the order afterwards, because "Place Bid Now" never holds its page for TurboBid.

For the held page I'll give the scheduler letGoHeldPage. It returns false when nothing is held. Otherwise it discards the page, resets sent and returns true, and the window then clears editfieldreceive again only in that case. After that sent, aimedItem and waiting can move to private. The cookie jar gets a read-only cookies() accessor and clearCookies(), which Event_Open uses. Any other readers of cookie still need a look. A test should pin down three things: a missing site gives no order, a valid site gives all fields copied, and letGoHeldPage leaves sent untouched when nothing is held.